The Mikmod benchmark prints only raw timings. Readers cannot easily tell how much slower rendering through the helper is than rendering directly. The output should state that ratio and flag it when it goes past an acceptable threshold, so that regressions in helper overhead stand out.

Right now the file ends with BENCHMARK_MAIN(). After the Google Benchmark runs it reports BM_RenderModule and BM_RenderModuleDirectly side by side, and anyone comparing them has to divide the numbers by hand. The GME benchmark is getting the same treatment through the shared RatioReporter support in bench/support. So I include that header and replace BENCHMARK_MAIN() with VESSA_BENCHMARK_MAIN_WITH_RATIOS. I pass it a lambda that asks for the ratio of BM_RenderModule/real_time to BM_RenderModuleDirectly/real_time, labelled "rendering through the helper", with 1.10 as the limit. Sharing one reporter keeps the output format and threshold handling the same across the plugin benchmarks, rather than each file writing its own custom reporter.

One thing needs checking first. The "/real_time" suffix only shows up in a run name when a benchmark is registered with UseRealTime(). I have to confirm that both render benchmarks use it, or the names will not match. I should also check how the reporter behaves when one of the names is missing, for example under a --benchmark_filter. A quick run should confirm that the ratio line prints after the normal results.